When a server asks the client to walk a directory, the path guard can only judge single paths. It cannot judge a held directory, hide the protected files or check links met along the way. Recursive listings therefore cannot be kept inside the permitted roots or away from protected files. The walk needs those same checks.

Today PathGuard judges one path at a time, through JudgeHeld and MakeDirectories. It works from the chain of places above a held descriptor (HeldDirectory::ChainOf) and tests that chain with HeldInside and against the protected places. A walk lists directories by descriptor, so it needs three queries the header lacks. The first judges a held directory as a walk root: it must lie inside a root when bounded and must not be, or lie below, a protected file. The second gives the places of the protected files that exist now, so a listing can drop them by device and inode. The third judges a link by name in a held directory. I declare HeldDirectory forward, the same way PlaceId is declared, rather than include its header.

I keep the judgments in PathGuard so the walk cannot drift from the guard's rules. I don't rebuild each entry's path as a string and judge it; that would reopen by path. AdmitsLink reads the target with readlinkat and holds the target's directory with openat relative to dirFd. It refuses a link whose target is itself a link, and refuses when the target cannot be read or held. When the guard is not bounded, it admits every link. Tests should pin down: a walk root under a protected file is refused; a link out of bounds is dropped; a link to a link is dropped; a protected file that is missing is left out of ProtectedPlaces.